The Go-mode alert table test sets up its after-reboot case by writing the AutoRun mark by hand, with only the AutoRun value. It should set up the state a rebooting service really leaves behind, including how the last run ended, so the test stays faithful as the auto-run mark grows.

Right now the after_reboot branch in GoAlertTable opens kAutoRunKey through keys_. It sets AutoRun to "1" and closes the key. The service's own path now does more. SetAutoRunStatus also records kLastEndValue. The house test expects that value to be "Reboot" after ReBoot, and "Running" after a plain auto-run. A reboot case seeded without it is a state the service never produces, so the thread start that reads it may take the wrong branch.

The OpsTest fixture is getting a SetAutoRun helper that writes AutoRun and, optionally, the last-end value. I'll call it with "1" and "Reboot" instead of repeating the key handling inline. That keeps one place that knows the mark's shape, which is better than extending the inline block here. The fixture also writes the service unit file now. The test should still pin the restart, reboot and alert sequence per cycle for the after-reboot rows.